The window dump prints list-view rows twice. Each SysListView32 gets an inline loop that writes "row" lines with only the first column's text, and then it also gets ListRows output. This duplication makes the dump noisy and can confuse anything that parses it. Each list's rows should appear once, through the existing row dump.

In Window, when the class is SysListView32, I currently send LVM_GETITEMCOUNT, keep the result in rows and print it as " rows=". After the newline, a loop fetches LVM_GETITEMTEXTW into a 256-character buffer for each index and writes a "row <handle> index=<i> text=..." line. Then, a few lines later, ListRows(out, window) runs for the same class. That call probably dumps the rows more completely, so the inline loop is redundant, and the first-column loop is the piece to drop. It also caps text at 254 characters, which is another reason not to keep it.

I will keep the " rows=" count on the header line. Since nothing else needs the count, I can send the message inline, print it there, and drop the rows variable. The toolbar Buttons call, ListRows and child recursion stay exactly as they are. I still need to check what format ListRows emits and whether any consumer expects the old "row ... index=... text=" lines. A test should dump a list view with a few items and confirm the header still shows rows=N and each row appears only once.